The loudness normaliser window measures each file and shows only RMS and integrated LUFS per row. It has no way to keep a normalised file's true peak under a ceiling. Raising a dynamic, peaky file to -14 LUFS can push its inter-sample peaks well above full scale. Batch post-processing can already limit true peak, but this window cannot. The window should do four things. Each row should show the loudness range (LRA) and the true peak. The window should offer "Limit true peak to -1 dBTP". The plot should show the ceiling. When too much limiting would be needed, the log should report that the file ends up under its target. These need test coverage.

Today each row in dlgLoudness reads "path | RMS: x dB | LUFS: y". The plot marks clipping when peaks after gain pass full scale, and the tooltip gives the sample peak after gain. Normalising is a plain gain render through GainRenderer. PostProcessing already has a ceiling path, renderWithCeiling, and I am pulling its secant loop out into a reusable CeilingRender. That way the window can reuse the same logic through a CeilingRenderJob instead of copying it. RenderStep then holds either the plain renderer or the limited job; start, isFinished and commit pick between them, and abandon stops both. The ".part"-then-rename scheme stays for both.

The row format grows to "... | LUFS: y | LRA: z LU | TP: w dBTP". The loudness range is undefined for files shorter than 3 s, so it must print "n/a" and not a number; a small oneDecimal helper covers the NaN case. A silent file must end in "LUFS: -inf | LRA: n/a LU | TP: -inf dBTP". The tests used to pull LUFS with section("LUFS: ", 1). That now returns the rest of the row, so I add a rowFigure helper that takes the token after a label. The RMS lookup in the plot test also switches to this helper.

For the measurement test I lengthen the sine to 4 s so LRA gets a value. I check the row's LRA and TP against the meter's own report with collectReport(true), formatted to one decimal. I also pin the TP of a 0.1 sine at exactly "-20.0". That proves the true peak is really computed and not just echoed. The 2 s quiet file must show "LRA: n/a LU | TP: -40.0 dBTP".

The tooltip gains a second after-gain figure: the true peak after gain, after ", " behind the sample peak. The test checks it equals the row's TP plus the same gainDb, within 0.11. In the plot, a ticked ceiling draws a "Ceiling" line at -1 and raises the axis top to include it. It also replaces the clipping warning with kLimitingNote when the true peak passes the ceiling. Clipping is then no longer the concern, because the limiter handles it. Toggling the checkbox has to redraw, so it connects to showSelectedPlot.

The new test uses a peaky fixture at two burst densities plus a plain sine. The 0.5 case needs a few dB of limiting to reach -14 LUFS. The 8.0 case needs more than the maximum 12 dB. The plain sine stays under the ceiling and takes the gain path, so its plot title stays bare. After the run, both limited outputs must measure at or below -1 dBTP, and their sample peaks must also be below -1 dBFS. "few" must land within 0.1 of -14 LUFS. "many" logs " OK, but ... LU under the target of -14 LUFS, which needs more than 12 dB of true-peak limiting to stay at or below -1.0 dBTP". The shortfall in that message must match -14 minus the measured output loudness to one decimal.

Edge cases: the silent row must keep -inf and not trigger limiting. A stopped limited render must stop the job and remove its ".part". Its failure reason comes from render().error(), with the generic message as fallback. The test ends by asserting no ".part" file is left in the directory.